When kavo's output goes to a terminal but its keys come from elsewhere (for example, input from /dev/null), Ctrl+\ in that terminal kills the run with the default SIGQUIT action. It should end the run cleanly with status 0, as it already does when kavo has the terminal in raw mode.

Right now `Terminal::start` installs handlers only when stdout is not a terminal, and only the non-terminal-only ones. `take_terminal` installs the rest, but only when stdin is a terminal in the foreground. So with output on a terminal and piped input, nothing is installed. SIGQUIT, which the cooked terminal still raises on Ctrl+\, keeps its default action. A single bool, "terminal only or not", cannot say that SIGQUIT is needed on every run while the `die_of` signals are needed only while output is held.

I'll replace the bool with an ordered `HandlerNeed` of always, held_output and terminal. `install_handlers` then takes everything at or below a level, so `start` always installs (always, or held_output when output is not a terminal), with the handled signals blocked around it. `set_of_handled` keeps its meaning through a `terminal_only()` helper. Signals ignored at the start must stay ignored. A pty test should pipe /dev/null in, type Ctrl+\, and expect exit status 0.